When the DNS relay cannot open a TCP connection to the upstream server, it closes every incoming TCP client at once with a 503, even when a response cache is configured and could answer. This matters most for truncated answers, whose follow-up TCP query is usually a cache hit. With a cache present, the client should still get cached answers over TCP. The connection should end only when a query actually needs the upstream. The access log should stay accurate for these connections.

In `connexion`, a failed upstream connect (`amont` false) logs a network error and skips the relay entirely. `code` stays 503 and the client socket is closed. Only a joined upstream increments `kvtstat.dns.tcp`, registers with `kvtarret_entre`, and runs the relay, which maps its result to 200, 504 or 502. The access line prints the upstream address whenever `code != 503`. That check stands in for "an upstream was joined" and only works because 503 currently means exactly that. I want the relay to run when either an upstream exists or `quorvel_dns_antememoire` holds a cache. The relay then serves hits and returns once a message has to go upstream. I still need to check that both relay variants cope with an invalid upstream descriptor and end on the first miss rather than writing to it.

Several things follow from that. The TCP statistic keeps counting only real upstream connections, but the stop counting via `kvtarret_entre` applies to any connection that enters the relay, because a cache-only connection can still be waiting when the process stops. A non-zero, non-timeout result without an upstream is reported as 503 rather than 502, since nothing upstream failed. A 200 no longer implies an upstream, so I record whether one was joined (`amont_joint`) before the descriptors are released and use that to decide between the server address and "-" in the log. A test should set a cache holding one answer and point the server at an address where nothing listens. It should check that a TCP query for the cached name gets the cached answer, that a second query for another name makes the relay close the client, and that no connection remains in progress afterwards.